Reading received files line by line is slow. Almost all of such a file is plain records: short, non-empty lines ended by CR LF. Yet every line goes through the reader one at a time, even when the consumer writes it out unchanged, as with cleaning to CR LF or storing a reception. We want those lines handed over in bulk wherever possible. What consumers see must not change: the same lines, a footer that stays the last line, and the same handling of long lines. Machines without SSE2 should still work and may stay slow.

Right now LineReader::next hands out one chunk per line, or per piece of a long line. It scans for the line end and marks whether the chunk ends the line. Consumers that only copy lines pay this per-line cost across the whole file. So I want a second entry point, takeRegularLines, which returns a Run: a string_view straight into the buffer plus a count of lines. It takes only lines that next would have delivered as whole, non-empty, CR LF-ended lines. It also never takes the last buffered line, since that may be the footer the copier drops. It returns empty at the start of a long line and whenever the next line is irregular. Without SSE2 it takes nothing.

The scan works on 64-byte blocks, using SSE2 to build CR and LF bitmasks. A byte counts as irregular in three cases: an LF with no CR right before it, a CR with no LF right after it, or a CR where a line starts, which means an empty line or a lone CR. Lines are taken up to the first irregular byte. For length, only the first LF in each block can close a line that began before the block, so I compare that one against maxLine_. This only holds if maxLine_ is at least 64, so smaller buffers skip the fast path. The scan stops at end minus one byte, so a following byte always exists. A CR in the last bit of a block is carried into the next block.

The cases I worry about are CR LF split across a block edge, "\n\r", "\r\n\r\n", fill bytes, and a tail with no line end. Long lines matter at every capacity, especially near 64 and 128. So does the footer, which must stay last wherever its LF falls within a block.

For the test, I randomize text over seeds and capacities. I read it mixing takeRegularLines with next, and compare the result against reading with next alone. The lines must match exactly. Every run must be made of non-empty lines shorter than maxLineLength, its count must equal the lines it holds, and a run must be empty when next reports the end. To show the comparison is not trivially true, I assert that more than 1000 lines came through runs when SSE2 is present. The consumer tests check that a bulk CR LF copy agrees with a line-by-line LF copy, check footer dropping at all 64 alignments, and check header counting among many regular lines.